When the program quits while the profile editor holds unsaved edits, those edits are silently lost. When the program ends, the user should be asked whether to save the current profile's changes. Answering OK saves them. Cancel cannot stop the shutdown, so it simply lets the edits go.

Today the editor guards unsaved edits when the user switches profiles or replaces a file. It tracks this with dirty_ and asks a question whose キャンセル keeps the user in place. Program shutdown goes around all of that, so typed values vanish. The app exposes a beforeShutdown hook, and I can set it in the ProfileEditor constructor. When dirty_ is set, the hook shows an OkCancel message box through app_.program.ui.dialogs. The box names the profile from name_->text() and says the program is ending. Ok calls save(). Cancel here cannot abort the exit, so it only means the edits are dropped. That is why I word it as a notice with a save offer, not the usual unsaved question.

The lambda captures `this`, so the editor must clear beforeShutdown in a new destructor, or the app could call into a dead widget. The header needs the destructor declared with override. When nothing is dirty, no dialog appears. The test should select the saved profile and change a BB value to 301.5. It then answers Ok and fires the hook, and checks that the file on disk parses back with that value.